The test recorder that collects acquisition callbacks can be destroyed while the driver's thread is still running and calling into it. This happens, for example, when a test fails early or an acquisition never ends. The recorder should make sure the driver is done with it before it goes away, so these tests cannot crash or corrupt memory.

Each test creates an AcquisitionRecorder on the stack and passes it by pointer to ts4720_startAcquisitionEx. The driver's thread then calls AcquisitionRecorder::callback with that pointer. When a QVERIFY or QCOMPARE fails, the test function returns at once, and the recorder's vectors are freed while acquisition may still be running. Continuous runs with zero scans, as in stopInTheMiddleAndRestart, are probably the worst case. The recorder does not know the session, so it has no way of stopping anything itself.

I'll give the recorder the ViSession in its constructor, store it as m_vi, and call ts4720_stopAcquisition in the destructor. Because stopping is tied to the recorder's lifetime, every exit path is covered. Adding explicit stop calls to each test would miss the early returns. This relies on the stop call blocking until the callback thread is finished, which I still need to confirm in the driver. Stopping a session that has already stopped or ended has to be harmless, since most recorders will be destroyed after their acquisition has finished. All construction sites in tst_driverAcquisition need the new first argument.